When a rename run writes an ID3v2 tag that is larger than the old one, the audio is shifted toward the end of the file piece by piece. If the process dies partway through that shift, undo cannot reliably restore the file, because the journal holds only the old head and not how far the move had got. The same applies when the undo itself is interrupted while taking a growth back. Grown tags should be undoable byte for byte after a kill at any step of the run or of the undo. Older journals that hold no such progress must still undo.

Today ReplaceHead grows a tag in a fixed order. It reserves room with posix_fallocate past the old size, then copies the audio upward in kMoveChunk pieces, starting from the end and working down to oldLength. Last it writes the new head. The journal keeps the old head, so a finished growth can be undone. A run killed in the middle of the copy leaves a file in which some unknown range is duplicated, while the old head is not yet overwritten, and the journal has nothing that says where the copy stood. The same problem applies to taking a growth back: an undo killed mid-shrink leaves a file that the next undo cannot read correctly.

My plan is to add a move log that ReplaceHead calls before each step. The steps are the growth about to begin (old length, new length, size), each piece about to move (its lowest offset), the new head about to be written, and, for the shrink direction, a start record and the progress made. The journal writes these as G, H and U lines under the entry. I prefer this to inferring the state from file contents afterwards, because audio can contain any bytes. A piece half copied over itself cannot be told apart from one that never moved. I also keep each piece no longer than the distance moved. Then re-moving the piece after a kill reads only bytes that no earlier piece overwrote, and a record written just before a step stays true whether or not the step ran.

The parser has to be strict. A G line must follow a recorded old head, and its old length must equal that head's size. Its new length must be larger than the old one, and From must lie between the old length and Size. An H line with no growth before it, or a second G for the same entry, makes the journal damaged. Offsets above a cap such as 1<<62 are rejected. An entry with no G or H lines, as in journals written before this, must still undo a grown tag by the old route.

Beyond ReplaceHead and the journal, the RenameObserver interface needs a way to hand out a per-entry log (MoveLogFor), and the run hooks must pass that log through to the tag write. Undo gets an optional callback that is invoked at each of its own move steps, so a test can kill it there. The journal header comment should say that growth steps are recorded.

The tests have to reproduce real kills, so I fork and raise SIGKILL in the child. A wrapper observer counts move steps across all entries and kills at the nth one, either before or just after that step's record is written. The fixture swaps a and b, which forces temporary names, and renames c. The files are: one with no tag, one with a small ID3v2 tag plus an ID3v1 tag, and one short file. All of them use pseudo-random noise, so no shifted copy of the data matches itself. For every step and both timings the test checks that undo restores the snapshot exactly and leaves no journal. On every third step an undo is also killed partway before a last undo finishes. A second test kills the undo at each of its own steps, twice at the same count, and then requires that a third undo finishes with identical bytes, proving nothing is moved twice.

I also add a test that removes the G and H lines from a finished journal and still expects all three renames undone. To the existing damaged-journal table I add two cases: a G line with no recorded head, and an H line with no growth before it.